Regenerating COMMANDS.md (what `make commands` does) depends on capturing standard output from the "-commands" run. Anything printed during start-up ends up mixed into that output, so the file can come out wrong. The command list should be written straight to a named file that contains the list and nothing else.

Right now RunShell sees p.flags.commands, writes rpc::CommandList(rpc::ProcessRegistry().List()) to stdout, and returns in place of running the shell. `make commands` probably redirects that output into COMMANDS.md. Start-up can write to stdout too, and any such text lands in the file as well. I don't want to silence start-up output, because that is fragile. Instead I'll add a string flag, "-commandsFile path", stored as Flags::commands_file and listed in kOptions. When it is set, RunShell opens the path as binary with truncation, writes the same list, and returns before the shell starts. If the flush fails, it prints "could not write" and the path to stderr and sets shell_code to 1, so a failed write makes the exit code nonzero.

Tests need two additions. The flags test should check that "-commandsFile /tmp/list" is parsed into commands_file. An end-to-end test should run with the option, wait for a zero exit, compare the written file byte for byte with the "-commands" list, and confirm the list's "# Commands" header doesn't show up on stdout. The Makefile target probably needs to switch to the new option as well. I still need to check that.